When the Skilldata or Client:Skillname pane is empty, the checks name that pane in their refusal, but the sort buttons do not. Sorting an empty skill pane runs on nothing and ends with "done!" as if something had happened. A sort of an empty pane should refuse the same way the checks do and name the pane the user actually pressed the button on. The pane names used in the refusals should also stay the same whether the check or the sort is talking.

Right now the three Skilldata finds (FindallinsideSkillPCH1, FindallinsideSkillgrp1, FindallinsideSkillname1) pass a file-local constant, kSkilldataPane, as the name of the searched pane. The skillname name is a separate string literal in the last find. Meanwhile PanePage::sortClick calls sortSkillLines with no name, so the sort has no way to say which pane was empty.

The sort runs inside PanePage, and it only knows its spec. So the name belongs on the page itself: a paneName field in PanePageSpec, set in buildSkillPages for skilldata and skillname, stored in the page and exposed through paneName(). sortClick then passes that name to sortSkillLines. Once the page owns the name, the checks should read panes.skilldata->paneName() and panes.skillname->paneName() too, and kSkilldataPane goes away. That way the wording lives in one place and the check and the sort cannot drift apart. I'm leaving the skill_pch and skillgrp literals alone for now, since only these two pages get a name here.

The sort needs a name argument, probably with a default, because a test calls it without one. With no name given, the refusal should fall back to the sort's own kind ("skilldata is empty, so the sort was not run."). With a name given, it should use that name ("The skillname pane is empty, ..."). Tests should pin both messages, for blank and for fully empty input, and they belong in the existing table of checks that refuse empty text. Pages without a paneName keep an empty string, so sortSkillLines probably needs to treat an empty name as "not given". I still need to check that.